Saving a label in a format that shows fewer lines than the label holds loses the hidden lines. This happens even when only another field was edited. A label whose editor is blocked on a character it cannot store can still be saved. Both problems should be fixed: saving must keep what the user cannot see and should never store a blocked label.

Today ReadFromEditor builds the record only from what the editor shows. When a label made in a larger format is opened in a smaller one, such as the SL4 case with a ten-line spine, SaveLabel writes back the truncated text. So lines beyond the format's limit disappear from every field, including fields the user never touched. My fix is to compare each pocket text the current format shows, plus the spine, with the stored text. The stored text is cut to the format's line count with KeepLines, then passed through StripTrailingBreaks. If the editor still matches that, I put the whole stored text back. If the user edited the field, their visible text wins. Pockets beyond info.pockets are skipped. I do this in SaveLabel after the record is read and before ApplyRead, and only for existing handles. A new label has nothing hidden.

Separately, ReadFromEditor returns false as soon as the editor is blocked. The editor already marks the bad character, so no message is needed. Tests should pin down three things. Untouched spine and author lines survive a save. An edited title stores exactly what is visible. A blocked label disables Save and stays open and unstored when closed with "yes".